Looking up a component by name among its owner's children gets slow when an owner holds thousands of siblings, and reading a large template pays for this on every reference. Lookup should stay fast with many siblings. It must also stay exactly right as components are renamed (including a change of case only), cleared to an empty name, or freed, and it must stay case-insensitive. A freed or abandoned name must never find a stale component.

The template reader resolves references by walking root's whole tree breadth first with NamesInTree. Every named component gets an upper-cased entry in a map, and every child is pushed to the next level even when it owns nothing. For a root with many leaf components this is a lot of work per read. The sibling lookup in TComponent probably scans its list name by name. I want the owner to keep its own index of children by upper-cased name. Then FindComponent on root answers directly, and the reader only has to walk into children that own others. That is what NamesBelowOwned is for. It skips root's own components, which the index covers, and it no longer queues leaves.

An index is only as good as its upkeep, and that is where the risk is. SetName has to drop the old key and add the new one. A rename that changes only case maps to the same upper-cased key and must still point at the same component. SetName("") must remove the entry without adding one. Freeing a component must remove it from its owner's index, or FindComponent would hand back a dangling pointer. The uniqueness check among siblings should probably use the same index, so that both agree.

The test should use enough siblings that a broken index cannot hide behind ordering. It should free every third one and rename others in an order unlike creation: some get the same name in upper case, some get a new name. One component should be given an empty name. Every old, freed or given-up name must then find nothing. Every live name must find its component as written and in upper case. ComponentCount must show exactly the frees.